Held-back file drops are replayed from two places: the drop handler and the end of an operation. Each place queues the replay in its own way. Both should run the replay the same way, from the event loop, once running operations and the drop being handled have returned. The rule for when drops resume should live in one spot, so the two cannot drift apart.

Right now AppMessage, when nothing is running, queues ReplayHeldBackDrops with QMetaObject::invokeMethod and Qt::QueuedConnection. OperationScope's destructor, when drops are pending and no stop was requested, uses QTimer::singleShot(0, …) instead. Both defer to the event loop, but they are separate spellings of one rule. I want the replay to start only after the current handler or operation has unwound, and a reader should not have to wonder whether the two ways differ.

I'll add one member on Tmainformf that queues the replay, and say in the header why it is deferred. Both call sites will use it. I'm keeping invokeMethod with a queued connection as the single mechanism because the drop path already uses it. The guards at each call site stay as they are: the RunningOperations check in AppMessage, and stopRequested_ taking priority in the destructor. A test should show that a drop arriving while idle, and drops held during an operation, are both routed only after control returns to the event loop, never re-entrantly from inside the handler or the destructor.